The benchmark program measures only single-connection round trips and one-way throughput up to 16 MiB. That leaves two gaps. Nobody can tell how the library holds up when many connections are busy at once, which is the load a real server sees. Nobody can tell how it behaves with messages larger than its block cache. I want a measurement of round trips from dozens to hundreds of simultaneous connections, compared against ZeroMQ with a target of beating it in every run. I also want a one-way throughput case well above 16 MiB, with its own, lower target relative to raw sockets.

Today the benchmark has two parts. The first is a ping-pong of small messages on one connection, against raw blocking sockets and ZeroMQ REQ/REP. The second is one-way throughput for 64 B, 64 KiB and 16 MiB, against raw sockets. The throughput verdict is hard-wired: every case with dataSize at or above 64 KiB is held to 0.8 of raw, and the rest get "no target". So a single connection is all the round-trip part ever exercises. That says nothing about how the event loop schedules work across many peers. It also can't show whether one busy server thread falls behind when 64 or 256 clients hammer it concurrently.

For the many-connection case I plan a generic driver, ParallelRoundTrips. It takes a client count and a per-index round-trip callable, starts one thread per client, and releases them all together with a std::latch sized clients + 1 so the main thread also arrives. Then it sleeps kRunSeconds, sets an atomic stop flag, joins the threads and sums the per-thread counts over the measured wall time. Each thread writes only its own slot in counts, so no locking is needed, and the join makes the counts visible. The loop checks stop with relaxed ordering. That is fine because the flag only has to be seen eventually.

The fair ZeroMQ counterpart to one server with many connections is a ROUTER served by a single thread, with REQ clients and four I/O threads to match the library's event loop. The server thread reads the identity frame, the empty delimiter and the payload. It sets the response flag byte at offset 4 and sends the three frames back. An empty payload is the shutdown signal. It is still echoed, so the destructor's receive on client 0 completes before the join. After that the REQ sockets are closed with zero linger and the context is terminated. I considered reusing the existing ZmqPingPong per connection, but that would give ZeroMQ one responder thread per client, which is not the same shape as the library's server.

In ManyConnectionRoundTrips, the connections and sockets are made before the rounds, and each one does a warm-up round trip. That way connection setup and the first handshake don't land inside a timed run. Each round alternates ZeroMQ then the library, matching how the file already spreads machine drift across both. The verdict is ahead in every round, like the single-connection target. The run order in main becomes round trips, many connections, then throughput.

For throughput I'm adding 64 MiB, which is beyond the library's block cache. Replacing the size test with a per-case target field lets 64 B keep no target and the middle sizes keep 0.8, while 64 MiB gets 0.7. There is one edge case. The library sender's queued-bytes bound is a fixed 32 MiB, which is smaller than a 64 MiB message. The writer could then drain one message before the next is queued, and the queue would run dry. The bound becomes the larger of 32 MiB and twice dataSize, so at least one message waits behind the one being written. The header comment also needs updating to describe the new case and the per-size targets.

To check this, I'd confirm that the latch count matches the threads plus the main thread, because otherwise the run deadlocks. I'd also confirm the ROUTER exits cleanly on the empty request, with no client left blocked. The 256-client case needs enough file descriptors and threads, and that probably deserves a look on the target machine. Finally, the 64 MiB case should finish within the run time and report a sensible MB/s next to raw.